AppState does too much. It directly owns the git and pull-request monitors, which workspaces and observed repositories are being monitored, the pull-request branch subscriptions, and hook-event repository discovery. This makes the class hard to read and hard to test. Workspace and repository observation should be its own part with its own state, like the hook server lifecycle. AppState's public API and behaviour should stay the same.

Right now AppState holds m_gitMonitor and m_pullRequestMonitor directly. It also keeps the monitored-ID sets and m_pullRequestBranchObservations, and has private helpers: startMonitoringIfNeeded for workspaces and repositories, refreshRepositories, refreshPullRequests, discoverObservedRepositories and observedRepositoryCandidates. record(event), refreshGitNow and the hide, unhide and stop-observing calls are implemented out of line in AppState. I want all of this in its own object, built the way HookServerLifecycle is: it takes context() plus the injected or default GitMonitor and PullRequestMonitor. AppState keeps a unique_ptr to it and exposes it as workspaceObservation(). The existing public methods such as gitMonitor(), pullRequestMonitor(), record and refreshGitNow stay, and simply forward to it, so callers don't change.

Several call sites have to move. selectWorkspace and restoreState must call startMonitoringIfNeeded through the new member, and the test accessor has to reach its monitored-ID sets and branch observations. The destructor no longer clears the branch observations; the new owner's own lifetime handles that. I still need to check where it sits in the member order. The hook server's record callback captures this and calls AppState::record, which in turn uses m_workspaceObservation, so I should confirm events can't arrive before that member is built. Tests should pin down that monitoring starts once per workspace and per repository, that the branch subscription keys are unchanged, and that refreshRepositoriesNow still runs its done callback.